When I jump to a byte that is out of view, it only scrolls just far enough to show it, often leaving it at the bottom edge. It should land on the top row, with the bytes after it below. The current-byte text "Offset: 0x…   Value: 0x…" is also too wordy. It should read "0x00001200: 0xAA = 170". And the grid should not change width when an image of another size is loaded.

Today HexGridModel::GoTo sets the position, turns editing back on at the high digit when the mode was ModeNone, and calls ScrollToPosition. That call scrolls the minimum needed, so a far target usually ends up on the last visible row. I want a byte that lies outside topIndex to topIndex + PageBytes() to go to the top row, rounded down to its row start. It has to be clamped to length − PageBytes(), and never below zero, so a target near the end doesn't leave empty rows. A byte already in view should not scroll at all. After that I place the caret, and the header comment has to say this.

DescribeCurrentByte gets the shorter form "0x%0*X: 0x%02X = %u", still adding the character only when it is printable. The view test that expects the loaded file's first-byte text has to match the new form. CHexGrid::WidthFor should use the widest address, 8 digits, instead of AddressDigits(). That way the widget size stays the same whatever image is bound. I'd also add a test for GoTo to an off-screen byte, one near the end, and one already visible.